The program's message boxes mix Chinese with the database engines' English. Exporting with a statement that returns no rows, or against a SQLite database that another program holds locked or that was deleted while connected, shows the engine's English reason after the Chinese prefix. Reading a workbook while the data source is mistyped wrongly blames the file, and a file that is not a workbook is described in English. The reasons should come from the program's own Chinese wording, naming the data source or file path. Where the database itself wrote the message, such as a missing table, it should be left as written.

Today an export from the main window reports failures as "SQl语句有问题,如下:" followed by whatever the engine said. A statement with no result set, a busy database and a file that vanished underneath the connection all produce the engine layer's English text. That text reaches a user who otherwise sees only Chinese. On the import side, bt_openClick with an unresolved data source goes on to complain about the workbook, even though the real fault is the source name. That is misleading. A file that is not a workbook also gets an English parser message.

The cause is that these reasons are copied straight from the driver or SQLite error strings rather than classified by the program. I want the program to recognise a handful of situations it understands: no rows returned, locked, file gone, data source not found, not a workbook. For those it should speak its own catalogue's sentences, interpolating the path or source name. Anything else, in particular an error the database reports about the SQL itself, passes through untouched. Translating every engine message would be open-ended and would destroy useful detail like the table name. A whitelist of known conditions is narrower and stays honest.

For locking, a "begin exclusive" held by another connection should map to "数据库\"<path>\"正被另一个程序锁定,请稍后再试。". To keep that quick, the alias should accept lock_timeout so the busy wait ends after one unit. Whether that key already exists still needs a look. For deletion, a read may still succeed on the open handle, so the check has to happen on a write. That is why the case uses an insert. A failed data source should also stop the workbook read before the file is touched. The box then carries "数据源\"NoSuchSource\"不存在:..." under the caption "ZQ 错误信息".

Edge cases include the distinction between an update, which runs but yields nothing to open, and a select on a missing table. The first gets the Chinese sentence. The second must keep the database's words, so the test only asserts that NO_SUCH_TABLE appears. After the locked export the holder must roll back and close, or the later deletion step inherits a stale lock. A nonsensical .xls must produce exactly one new box, ending with the not-a-workbook sentence, regardless of the prefix.

Beyond the message mapping itself, the connection code probably needs to keep the resolved database path so messages can name it. The data-source lookup needs to report "not an alias, not an ODBC source, not an existing file" distinctly. The test file needs sqlite3.h to open a second connection directly. I also rely on existing fixture helpers like WriteFile, Exec, Path and Connect with a source argument, plus the answerer's recorded boxes and workbook field.

The tests should pin the full expected strings for the no-rows, locked and deleted export cases, and for the missing data source. They should also check that choiceIndex stays -1 after a failed connect, and that the parent box caption is right. Only a substring check is warranted for the database's own message, and only a suffix check for the workbook reason, since the prefix wording belongs to other code.